For short fixed-length rows of Y laid out contiguously, the kernel takes the path for adjacent rows even on machines where gathers are fast. There, packing the rows through gathers is the better route. The adjacent-row path should be used only where gathers are slow.

Right now `adjacent` holds whenever kFixed is nonzero and at most kPanel, and Y is C-contiguous with a row stride of exactly kFixed doubles. So eight such rows form 8·d consecutive doubles and can be read straight through. That test ignores `gather`, which is already computed from gathers_quickly() just above. On ISAs with quick gathers the rows get pulled in by packing anyway, and choosing the adjacent path there gives up that packing. The smallest fix is to add !gather to the `adjacent` condition and update the comment to say why. The alternative of reordering which path is checked first further down would touch more code.

I still need to check that every later use of `adjacent` falls through to the gather or packing path correctly when it is false. I also need to check that the neighbouring wide-row condition does not overlap this one in a new way. A test should run kFixed ≤ kPanel contiguous inputs under both settings of gathers_quickly() and compare the results with the generic path.